The plugin order dialog always opens on the first row, even when the user started from a specific plugin. It shows only the plugin and registration columns, so two modules with the same name from different folders cannot be told apart. Its fixed default column widths also cut off text. It should open on the plugin the user had selected, show each module's file, and size its columns and window to fit when no widths are saved yet.

Today TFormOrder takes only the kind and a parent, and showEvent always calls Fill(0). The list has two columns whose widths come from saved settings or from hard-coded defaults of 250 and 157, and the window width defaults to 512. I'll add a startFile argument that defaults to empty. btnOrderClick passes the selected entry's FileName, but only when that entry's kind matches the dialog's kind. I pass a file rather than a row index because the dialog's rows come from PluginOrder, not from the main table. The file is matched case-insensitively, and if it is empty or not found the dialog falls back to row 0.

For sizing, a stored width of 0 now means "not stored". The constructor cannot fit columns because the rows do not exist yet. So I keep m_unsizedColumns and m_fitWidth and do the fitting in showEvent after Fill; the window part probably needs to stay within the screen. A test should install two same-named modules from different folders and check that the dialog opens on the chosen one with its path visible.